The help book's Getting Started page does not say what F2 does in each place. In fact F2 saves all open diagrams everywhere except the project tree, where it renames the selected package or diagram. A user reading the help cannot learn this. The page should state it plainly, and a test should keep the page in step with how the keys behave.

The help tests today only check that the contents open the book, or else tell the user where to install it. Nothing checks what the book says. The F2 behaviour differs by focus: in the project tree it renames the selected package or diagram, and elsewhere it saves every open diagram. The start page needs a sentence saying exactly that: "F2 saves all open diagrams, except while the project tree has the focus: there F2 renames the selected package or diagram." I still need to check index.html in the book's source for where this sentence fits, and probably rebuild the htb archive.

To test it I read the page straight out of the built Tessaron.htb under TESSARON_HELP_DIR through wxFileSystem and the zip handler, with no help frame involved. I register wxArchiveFSHandler only if no handler already covers the path, so nothing is added twice. The HTML may wrap the sentence across lines, so I flatten newlines to spaces before searching. Any markup inside the sentence would still break the match, so the page has to keep it as plain text. The test should fail if the archive cannot be opened, and also if the sentence is missing.